With a hot input (INPUT at +15 dB) and the triode, pentode and tape stages all at amount 10, the harmonic section can blow up. Each stage adds polynomial terms, and each stage's output feeds the next stage's powers, so large samples grow without limit and the output can reach infinity. The section should stay finite and bounded under any input level. Normal-level material must sound exactly as it does now. Hot material should still come through clearly audible and not drop to silence.

Right now HarmonicStage::run hands each stage's addTerms four values: the main-filtered sample, the side-filtered sample, the plain input sample, and g. The stage builds its added terms from those as powers. The pentode raises the plain sample to the fifth power, the triode uses a fourth power, and the tape uses a cube. The stages run in series, so a large triode output becomes the pentode's input and then the tape's input. The powers compound from one stage to the next, and with a hot input the result runs off to infinity. The main path is not the problem. The unbounded growth comes only from the values the terms are computed from.

My plan is to clamp both the side sample and the plain sample to ±2 (+6 dBFS) before they reach addTerms, and to leave the main sample as it is. Inside that range the terms are exactly what they are now, so normal material does not change at all. Above it the added part stops growing, and the signal passes on with a bounded addition instead of being muted. I prefer this to clamping the stage output, which would change the dry signal and the level. It is also cheaper than soft-saturating every term. The clamp needs a float overload and a StereoFloat overload built from min and max, because run has both a mono path and a stereo path. The header comment about addTerms needs updating to say its inputs are limited.

The test reference stage has to apply the same clamp, behind a flag, so a contrast test can show that the unlimited version diverges. I also want a section test that runs a full-scale sine at +15 dB input with every stage at 10 for two seconds. Every block should be finite, stay below +30 dBFS, and keep an RMS level above 0.5.